Today a label rebuilds its font from the stored description and lays out its text again on every paint. The accessibility code builds the font again on its own. There is also no way to change a label's text or font once it has been created.

Labels should reuse their font and layout between paints, and keep them until something they depend on actually changes. They should also accept a new text or font description after creation, so that repaints stay cheap and the shown text can be updated.

At the moment paintEvent calls label_font(properties_.font) and lay_out_label_text(...) on every paint. A comment there says nothing is cached between paints. The accessible layout calls label_font separately. Both are repeated work, and it gets worse on labels that repaint often. My plan is to keep an optional QFont and an optional LabelTextLayout as mutable members. The getters made_font() and laid_out_text() are const and build these on demand, which lets the accessibility code share the same font. I also need set_text and set_font_description. set_text returns early when the text is unchanged. Both drop the cache and call update().

The hard part is invalidation. A kept font depends on the application font, the installed faces, the screen's resolution and the style. The layout additionally depends on the text, the size, the direction, the palette and the locale. I'll override event() and sort those event types into "forget font and layout" and "forget layout only", then pass each one on to ControlWidget. I'll connect fontDatabaseChanged to forget the font too. I'm not relying on events alone for size and direction. laid_out_text() also stores the inner size and layoutDirection() it used and compares them, because a paint can come before or without the expected event. Tests should pin down a few things. Setting the same text must not drop the layout. A resize must produce a new layout. Changing the font description must produce a new font. The accessibility geometry must match what the paint uses.